Two test files each keep their own copy of the same helper, one that asks the system for a loopback TCP port nobody is listening on: the doctor tests call it doctorFreePort, the publish-server tests call it freePort. Whenever one copy changes, the other has to be changed by hand. I want a single shared version that every test needing a free 127.0.0.1 port calls. The tests themselves should behave exactly as they do now.

Today doctorFreePort in the doctor test file and freePort in the publish-servers test file have the same body. Each opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the port the system picked with getsockname, and throws "no free port" if bind or getsockname fails. The socket's Fd then closes when the function returns, so the port is only free "now". That race is already there and does not change here. The only problem I'm fixing is the duplication. The shared test-support header already holds helpers in vantrel::testing such as errorOf, so the helper belongs there. Keeping it a local function in each test file is exactly what caused the second copy.

I'm adding an inline freeLoopbackPort to that header. It needs arpa/inet.h, netinet/in.h, sys/socket.h and fd.hpp. I put "loopback" in the name because the port is bound on 127.0.0.1, and the tests write that address into the mosquitto, InfluxDB and metrics addresses. Then I delete both local copies and change every call site: broker, unserved and metrics in the doctor test, and each port in the publish-server tests. After that I should check whether either test file still uses the socket headers directly; that needs a look. There is no new behaviour to test. The existing tests passing as before is the check that the shared helper returns usable ports.